The main-window demo program, used only for screenshots, can't show the upsell dialog, and its "merge" and "addfiles" modes are unreliable. The dialogs they open can come up blank instead of painted, which makes the screenshots useless. It should gain an "upsell" mode that opens that dialog over the main window, and every mode that opens something on top should show it painted, as if the user had clicked it.

Today DemoApp builds the main dialog, adds the files, and for "merge" and "addfiles" queues dialog.Build() or dialog.OnAddFiles() with CallAfter before calling ShowModal. CallAfter runs the action from idle processing. A modal dialog opened from inside that idle handler doesn't get painted, so the Add Files dialog (and probably whatever Build opens) shows up empty. A real click comes from the event loop, not from idle time. So I'll run each action from a one-shot wxTimer, which fires like an ordinary event. I'll put this in a small RunLater helper taking a std::function, so all three modes share it. It starts a 300 ms single shot. The timer is heap-allocated and bound with a lambda. It can't delete itself while its own handler is running, so after the action returns I'll schedule the delete with CallAfter on the timer.

The new "upsell" mode calls dialog.OnBarCommand(402). 402 is probably the menu command that opens the upsell dialog; I should check that against MenuCommandId.h and maybe use the named constant there instead of the bare number. The header comment needs the new mode, plus a note that on a virtual screen a second window over the main one may still stay unpainted. This is a demo, not a test. To check it, I'll run each mode by hand and see that the dialog comes up painted, and that the demo exits cleanly after ShowModal and ShutDown.